The sources are about to move out of one flat directory into folders by area: app, core, data, drawings, experiments, subjects, support, widgets and others. The main-window test still includes headers by bare name and will stop building. It needs to find each header at its new location so the suite keeps compiling.

Right now this test of the main window includes StudyFixture.h, AppState.h, DrawingView.h, EGrid.h, FVerEstimulo.h, MainWindow.h, MessageLog.h, Messages.h, Widgets.h and elegirpaciente.h by bare name. That only works while every header sits on one flat include path. With the tree split into area folders, each include has to name its folder. MainWindow goes under app, AppState under core, DrawingView under drawings, EGrid and FVerEstimulo under experiments, elegirpaciente under subjects, and Messages under widgets. The test helpers StudyFixture, MessageLog and Widgets go under support. I keep the fixture include first and sort the rest by path, as the other test files do.

I could add every new folder to the include path and leave the bare names. But then the folders would not show at the include site, and two headers with the same name could clash later. This file needs only the paths. The same move also changes how a study is opened (AbreBaseDatos now takes the state) and how the experiment windows get their MR viewer. This test probably still needs a check that it doesn't use either of those. A clean build of the whole suite is the real check.